Warnings about assets are written to stderr by hand at several places. That happens when the driver has no ARB assembly programs, when the data folder holds no asset files, and when an asset is missing or unreadable. Each place formats its own "subject: text" line. These warnings should go through the project's common reporting path, so that all diagnostics come out in one consistent form and are handled in one place.

Today the asset registry calls std::fprintf(stderr, ...) directly at three spots, each with its own "%s: ..." layout. One is in loadProgram, for the skipped ARB program files. One is in cDemo::loadData, for an empty data folder. One is in cDemo::reportMissing, which builds "dataFolder/name" through two format arguments. The reporting module now offers report(severity, subject, text). It prints "subject: text" to stderr, or only the text when the subject is empty. It forwards only errors to the sink, which the entry point routes to a message box. So I include base/report.h and send all three through report with cSeverity::warning. For the missing asset, the subject becomes dataFolder + "/" + name. The messages keep their wording. I use warning and not error because none of these stops the run: programs are skipped, the production plays without assets, and what needs a missing file is left out. As errors they would pop a modal box.

The existing guards stay as they are: skipReported so the skip is reported once, the exists check on the folder, and the dedup through reportedMissing. Whether cstdio is still needed here probably needs a look. A test should check that the stderr output reads exactly as before for each case, and that no sink call happens for these warnings.